The shared test support still uses the old T-prefix names (TFolderTest, THelperRun, TSmallDisk). The rest of the codebase is moving to plain names inside the quitanza::doclib namespace. The test files should follow that convention so the suite reads consistently and keeps compiling.

The receipt register tests derive ReceiptRegisterFileTest from TFolderTest, which is the shared fixture that gives each test a fresh, empty folder through PathOf and FolderPath. The support header is switching to unprefixed names: FolderTest, HelperRun and SmallDisk. This file's fixture therefore has to derive from FolderTest. The register types under test are probably moving into quitanza::doclib. I'll add a using-directive for that namespace at file scope, next to the existing using of HasSubstr. That is simpler than qualifying every call site, and it matches what the sibling register, file-replacement and save-crash tests do.

The fixture's behaviour stays the same: Register() still resolves "recibo.xml" inside the folder. The other fixtures that depend on the support header also need the rename, including the IniFile, DataFolderLock and SaveCrash ones, along with any use of RunHelper's result type. I'll also check any remaining users of the old names before building. No new assertions are needed. The existing tests, including the field-misuse error messages, should pass unchanged.